Several pictures in the manual cannot be seen whole. Tall, narrow subjects such as the control module, the sequencer's outputs and the VCAs come out so tall that, at the width of the page's widest text column, the reader has to scroll to see all of one, and the caption gets pushed away. Canvas pictures are also narrower than the column they sit in. Each picture should fit in the window at its default size, so a tall subject needs to be cut and laid out beside itself. The whole-instrument picture should show the editor in its "all" view.

Today the two kinds of picture are built in two unrelated ways. `canvasPicture` takes the union of the named regions, keeps a horizontal slice of it between `from` and `to`, adds the vertical margin, and resamples that single rectangle to a width from `pixelsPerMm`. `editorPicture` snapshots the window, takes one vertical band for the whole picture, and lays out rows of horizontal spans of that band. It uses a 12-pixel gap and the editor's dark background between the pieces. A canvas picture can therefore never be rearranged, and an editor picture can only cut along x, with the same height for every piece.

That limit is the cause of the problem. A narrow module shown in one piece has a fixed aspect, and once it is scaled to the column's width its height runs far past what fits on screen. The fix is to cut such a subject, for example the pulse shaper and control above the CLOCK, and set the halves side by side. The canvas needs the same row layout the editor already has, but the pieces must be full rectangles, because the cuts are now vertical as well as horizontal.

I will express every plan's pieces as rows of rectangles. For canvas pictures they are fractions of the union area, which stay meaningful whatever the panel's pixel size. For editor pictures they are base pixels of the window. Both sources then reduce to rows of source rectangles in snapshot pixels plus one scale, and one shared `compose` routine does the layout. This beats keeping the editor's band-and-spans code and bolting a second layout onto the canvas path. In `compose`, pieces sit top-aligned, each row is as tall as its tallest piece, widths and heights are rounded per piece, and the gaps come only between pieces and between rows, so each row's width starts at minus one gap and so does the total height. For the canvas, the scale in output pixels per canvas pixel is `pixelsPerMm(widthMm, maxWidth) / k`, with `widthMm` taken from the widest row. I will also fix the comment on `k`, since it counts canvas pixels, not picture pixels. For the editor it is `s / canvasScale`, where `s` is still capped at 1.5 and measured against the widest row in base pixels.

A few edge cases need care. With no pieces, the plan shows the whole area or the whole window. A lone piece that is still too narrow gets widened about its centre to the minimum aspect, showing the panel around it and staying inside the canvas bounds where it fits. I apply this only to a single piece, because a composed layout already has its own shape. Pieces of different heights in one row leave background below the shorter pieces, which is acceptable.

Other places have to follow. The plan struct loses `from`, `to`, `band` and `rows` and gains the piece rows and a panel view. `editorPicture` has to set that view on the top bar and the editor before the snapshot and then put both back to view 1. I assume view 1 is the editor's normal state; that needs a look. `pixelsPerMm` should aim at the 760-pixel column rather than 490, so canvas pictures fill it. The plan list also needs new cuts for the seq-clock, seq-outputs, vcas, patchbay, settings and topbar pictures.

The test should pin down the outcome the reader cares about. For every image resource, its height scaled to the widest text column should stay within about 525 pixels. The existing check on the decoded width range stays. The widening helper deserves its own tests: centring, reaching the minimum aspect, and clamping at the bounds.